The bare-Qt baseline benchmark only reports when the first paint happens, so its start-up time cannot be split into process launch, application setup and painting. It also cannot measure what drawing a bit of text costs. Matching breakdowns are wanted to compare against the real program.

Today the baseline builds a QApplication and an empty 591×348 QWidget. It prints painted-ns and peak-kib from the FirstPaint callback. With only that one timestamp I can't tell how much of the gap to the real program comes from Qt start-up and how much from the first paint. The program benchmark is getting main-ns on entry and started-ns once the window is set up, so the baseline should print the same two figures with MonotonicNs in the same places. main-ns goes before QApplication is built, and started-ns goes after window.show(), just before exec.

An empty widget also never touches fonts. Since the real window has text, I let the last argument "text" put a QLabel on the window. That way the cost of loading fonts shows up separately. I check argv[argc - 1] with strcmp behind argc > 1, so there is no out-of-range read. The label is parented to the window, so it gets cleaned up with it. Whatever parses this output probably needs to read the new keys.